JPEG previews that this process declines to decode as too costly to do here are always handed to the separate decoder as gdk-pixbuf work. They should go to TurboJPEG there, with their EXIF orientation kept. JPEGs reported as too costly outright should get no helper attempt at all.

Today LoadPreviewPicture returns straight away only when it has an image or the status is kTooLarge or kOutOfMemory. Every other status, including kTooCostly and kCostlyHere, falls through to DecodeInHelper with a default PictureToDecode, and orientation is zeroed. For kCostlyHere that throws away the TurboJPEG path: the JPEG is probably decodable, just not affordable in-process, so the helper should decode it with decoder::DecodeWith::kTurboJpeg. Because TurboJPEG's pictures come back as stored, I take the orientation from the returned DecodedPicture instead of forcing 0. A kTooCostly status I treat like kTooLarge and return without a helper try.

The batch path in LoadAnyPicture already retries with gdk-pixbuf when TurboJPEG reports a picture is not for it. Copying that retry into the preview code would duplicate it, so I move the retry into DecodeInHelper. Every caller then falls back the same way, and DecodedPicture reports decodedWith in place of notForTurboJpeg. LoadAnyPicture then picks PNG output from decodedWith. Tests should pin down three cases: a kCostlyHere JPEG previews through TurboJPEG with its orientation, one TurboJPEG rejects still comes back from gdk-pixbuf upright with orientation 0, and kTooCostly yields no image.